A paths file containing a NUL byte is not a text file, yet today the build reads it anyway. The NUL ends up inside a folder name, the entry is reported as "(not a usable folder name)", the run finishes "Complete", and the library is overwritten with nothing. A mangled or binary paths file should never cost the user their library. The build should refuse such a file: name the line at fault, say the file does not look like a paths file and that the library was not changed, exit with status 1, and leave the existing library and folder untouched.

Right now the line reader hands back whole lines whatever bytes they hold. Its old test read a line containing a NUL byte as an ordinary line. So a paths file whose [add] entry is a folder name followed by a NUL passes through. The build marks that entry as not a usable folder name, carries on to "... Complete", and writes an empty library.txt over the old one. The failure test pins exactly that today, and it is the behaviour I want gone.

The reader is the right place to catch this. It already searches its buffer with memchr for line ends, so one extra memchr for a NUL on each fill is nearly free. When a line reaches that NUL position, the reader can stop with a kNulByte status. At the same point it can bound line length against kMaxLine, so a large binary file with no line ends does not turn into one enormous line. It also needs to count lines and bytes so that Problem() can say "line 4 holds a NUL byte". The alternative is to check folder names for NULs where they are used, which is what happens today in effect. That still treats the file as trustworthy and still lets the build replace the library. Stopping at the reader covers every section and every caller at once.

The build then has to turn a bad line into a refusal: print "paths.ini: " plus the problem plus ", so it does not look like a paths file - library not changed", return 1, and write nothing. I still need to look at whether the build reads the whole paths file before its first listing. If it does not, the check must come first, or its scratch files must be removed. The test expects the folder afterwards to hold only library.txt, m and paths.ini.

Other tests have to stop feeding NUL bytes where they mean something else. The garbage round test wants random junk judged as entries without a crash. It should draw bytes from 1 to 255, and its [add] entry becomes plain "nowhere", since a NUL would now end the build early and the test would no longer exercise entry parsing. Its lines stay at most 3000 bytes, well under the length bound.

The interrupt test relies on a pipe held open. It currently pads the paths text to 1 MiB of newlines, polls for dir1.txt, and then sleeps another 200 milliseconds, which is guesswork about timing. I'd rather use a harness helper that feeds the pipe while keeping it open, and then read the program's output until "... Complete\n" appears. That marks the moment the first listing is done, so the signal lands at a known point and no padding or sleeping is needed. The chrono, fstream and thread includes then go.

The tests should pin the NUL case in full: the exact output after the banner and build flag, status 1, the old library content "old\n" kept, and the directory listing unchanged. The reader's own tests should cover a line over the bound, a file with no line end at all, a NUL on a later line, and a NUL that falls in the second buffer after a line spanning the first. Each case should be run both keeping lines and skipping them, since skipped lines must be checked too.